The simulator has no way to report its own version from the command line. Scripts and users who need to check which build they are running, or who are filing reports against it, need a `--version` option that prints the version and exits without starting anything.

Right now `parse_options` walks the argument vector and matches each flag. `--help`/`-h` sets `o.help`, and `--quiet` and `--pty` set their own fields, but nothing handles a version query. An unknown argument like `--version` probably ends up as an error string returned from the parser. The cleanest fit is to mirror the `--help` handling: add a `version` boolean to `SimOptions` and set it in the same if/else chain. That keeps parsing free of side effects and lets the caller decide to print and exit. Printing directly inside the parser would break that pattern.

Other work follows from this. `SimOptions` needs the new field, defaulted to false. The main entry point has to check it early, as it probably does for `help`, and print the version string before opening any sockets or PTYs. The `usage_text` help also needs a line for the new flag. Tests should pin down that `--version` sets only `version`, that it gives no error string, and that the usage text lists it.